The fuzz harness source does not match the project's formatting style. Its standard includes are out of alphabetical order, with memory listed before map, and several lines run past the column limit: the RARProcessFile call and the condition after it, the loop over the extraction target's parts, the size-and-CRC check on written files, and the recursive directory walk. Other sources have the same overlong lines. A formatter run should leave these files unchanged, so that real edits don't get mixed up with whitespace churn in review. The harness's behaviour must stay exactly the same.

The harness runs a list pass and an extract pass over an archive. For each member it extracts, it records the expected path, size and CRC. Then it walks the work folder and traps if a written file is missing, has the wrong size or CRC, or if an unreported regular file exists. None of that logic is wrong. The issue is layout. The memory include comes before map, which breaks alphabetical ordering. Several statements also exceed the column limit, so the formatter would rewrap them and any later change would carry that noise.

I'll apply exactly the layout the formatter produces and change no tokens. The RARProcessFile call moves whole onto a continuation line after the assignment. The extraction condition is rebalanced so the RedirType test wraps instead of the directory-flag test. The range-for over ExtractTarget::Under(...).parts breaks after the colon. The verification condition breaks before the file_size comparison. The recursive_directory_iterator loop breaks before the increment clause. Reordering the include is harmless because standard headers don't depend on each other's order. I could hand-wrap these differently, but then the next formatter run would undo my choices, so matching the tool's output is the only layout that stays put.

Other sources have the same overlong lines and get the same treatment: the linkTarget assignment in FillEntry and the ExtractTarget::Under call in ProcessEntry. To check, the fuzzer should still build and behave the same on its existing corpus. Running the formatter in check mode over these files should then report nothing. Every operator, argument and parenthesis must stay as it was, especially in the trap conditions.